The main menu's button layout, key bindings and click actions are worked out in scattered places. So the row a button sits on, which key selects it, and what a click runs can disagree as screen heights change. I want one consistent description of the main menu, usable from the rest of the program. The transform menu should follow the same layout rules.

Today the header declares DrawMainMenu, LayoutMenuZones and FlashButton under the browse screen heading, as if they lived in browse.cpp. Row spacing comes from MenuSpacing, which hard-codes a step per screen height. The transform menu computes its own rows and columns by hand from that spacing. Nothing gives other code a direct way to ask where a main-menu button is, what its key is, or what it does. That is probably why layout and dispatch can drift apart.

I'll move the main-menu declarations under their own mainmenu.cpp heading and expose MainMenuButtonRow, MainMenuButtonOfKey, MainMenuHotKey and MainMenuCommand. The remaining browse declarations get a "continued" heading. MenuSpacing and the transform geometry will delegate to a shared menu_table.h rather than keep their own copies of the numbers. Edge cases: a key that maps to no button must return 0. Ins and Del must map to their button's hot key, and other keys pass through unchanged. Tests should pin the rows at each height threshold, the key↔button round trip, and each button's command letter.